The test suites have grown overlapping and slow. Several cases check the same behaviour twice, or sit in a file that is not where that behaviour belongs. In the audio tests, one lifecycle case spawns a whole separate process just to start and stop Allegro's audio. I want a leaner set of tests that still covers what matters, with each behaviour checked once in its natural home, so the suite stays quick to run and easy to read.

The audio test file has one case outside the `AudioDevice` fixture, `AudioLifecycle.ShutdownFreesEverything`. It switches gtest to the "threadsafe" death-test style and wraps everything in `EXPECT_EXIT`. That re-runs the test binary in a child process, which initialises audio, writes and loads a one-second tone, plays it, and sets `volumeTestSound`. It then calls `Shutdown` twice, checking through exit codes that `initialised`, `instances`, `SoundCount()`, `volumeTestSound` and `musicStream` are all cleared. Its own comment explains the separate process: Allegro audio cannot be started twice. That makes it the most expensive case in the file and the only one using a death test. I'm dropping it rather than trying to fold it into the fixture, because a second start in the same process is exactly what the comment says cannot work.

Before deleting it I still need to confirm that shutdown clearing and the harmlessness of a double `Shutdown` are covered somewhere else, probably the fixture teardown or the test_audio.sh run the comment mentions. Once the case is gone, the `<filesystem>` and `<cstdlib>` includes, the `fs` alias and the `kwInitialised` use may only have served this test, so they need a look. The test that follows it, about WAVs that are only a header or are cut short, is untouched. The `AudioDevice` cases should pass exactly as before, and the suite should no longer fork.